The armature data manager still owns its three dictionaries (armature, animation and texture data) through raw pointers. It creates them with bare `new` in `init` and releases them by hand in the destructor. The rest of the armature code is moving to held references, and this manager is one of the last places where ownership is tracked only by remembering to pair each creation with a release. I want the manager to hold these dictionaries so that they are freed exactly once when it goes and never leak, and so that a reader can see at a glance which references it owns.

Right now `init` takes `m_dataMutex` and, for each of `m_pArmatureDatas`, `m_pAnimationDatas` and `m_pTextureDatas`, creates a `CCMutableDictionary` with `new` if the pointer is still null. The destructor calls `CC_SAFE_RELEASE_NULL` on all three and then clears `m_relativeDatas`. Every add, get and remove helper passes the raw dictionary pointer to `addRecord`, `lookUp` or `removeFrom`. The code is correct, but only by convention. Nothing in the declarations says these pointers are owned, and any future path that reassigns one would have to remember the release.

I am changing the three members in the header to `CCRefPtr` of the same dictionary types, the same way `CCArmature` and `CCTextureAtlas` are being converted. In `init` the point to get right is the reference that `new` already carries. As I understand `CCRefPtr`, assigning a raw pointer takes a new reference, which would leave the creation's reference dangling and leak every dictionary. So each creation goes through `decltype(member)::adopt(...)`, which takes over the existing reference instead of adding one. Using `decltype` keeps the long template type written in one place, the header, and matches what `CCArmature::init` does. The `!m_pArmatureDatas` style guards stay and should work through the smart pointer's boolean test, which I still want to confirm.

The destructor then only needs to assign `nullptr` to each member, which drops the held reference. I keep the explicit assignments rather than relying on implicit member destruction, so the release order stays what it is today: animation, then armature, then texture data, all before `m_relativeDatas` is cleared. Implicit destruction would run in reverse declaration order and after the destructor body, so the dictionaries would go after the relative records instead of before. That probably doesn't matter, but I see no reason to change it as a side effect.

The helpers take raw dictionary pointers and don't own anything. Rather than change their signatures, the call sites pass `.get()`. That keeps the templated helpers untouched and makes it obvious that they only borrow the dictionary while the lock is held.

The singleton itself stays a raw static pointer released with `CC_SAFE_RELEASE_NULL`. It has to die at a controlled point in `purge`, after `CCSpriteFrameCacheHelper::purge` and after `CCDataReaderHelper::purge` has stopped the loader thread that registers into the manager. A static smart pointer would tie its lifetime to static destruction instead. I add short comments at both release sites saying which reference is dropped: in `sharedArmatureDataManager`, the one from its own `new` on the failing-init path; in `purge`, that same reference, which is also the shared pointer. Those are the only manual releases left in this file, and they should read as deliberate. The data objects stored in the dictionaries are still raw `CCArmatureData*` and similar values, and how the dictionaries hold them is unchanged.

A test should create the shared manager and add armature, animation and texture data. It should then check that purging releases each dictionary exactly once and that the stored data objects are freed, watched through a retain count or a destruction hook. It should also check that calling `sharedArmatureDataManager` again afterwards builds fresh, empty dictionaries. A second call to `init` on a live manager must keep the existing dictionaries and not replace or leak them. Lookups after removal should still return null.